The header comments for is_temp_name and remove_stale_temps are out of date. They skip and clear the ".new" names and the folder's making lock that a killed maker leaves, but the comments don't say so. The comments should match the behaviour, and a lone making lock should be pinned as kept.

Today the comment on is_temp_name mentions only temporary names and owner files. It says nothing about the ".tmp-<token>.new" names used where an owner file cannot be made unnamed, or about ".tmp-making", though the test checks that both are skipped. The remove_stale_temps comment also leaves out that it clears what a maker killed mid-making left behind. It should also say that anything that cannot be looked at or locked is kept. I am rewriting both comments to match the behaviour.

In the implementation, the ".new" cleanup only runs when some ".new" names are listed. So a making lock on its own is not touched, and it is left for the next maker to remove once done. Removing it here would only make that maker take it again. I am noting that there and pulling the ENOENT check into a named flag. The test should cover every lock state (held, free, missing), each with and without a ".new" file. A held lock keeps both. A free lock goes along with the ".new" names. A lone lock, free or held, stays.